The state fuzzer checks only two things after feeding bytes to setStateInformation. The four parameters must stay finite and in range, and a blob the format rejects must change nothing. It never checks that a state saved after a fuzzed load restores as itself, so a round-trip bug would go unnoticed. When an invariant does break, it aborts with no word about which one failed. I want the fuzzer to also catch save/restore round-trip failures, to report which invariant broke before aborting, and to share these checks with other tests rather than keeping a private copy.

Today LLVMFuzzerTestOneInput does three things. It snapshots the processor's state through a local savedState helper, calls setStateInformation with the raw bytes, and then walks getParameters. For each parameter it converts the normalised value back through convertFrom0to1 and aborts if the result is not finite or falls outside the normalisable range. It also aborts if formatRejects says the blob is invalid and the saved state changed. formatRejects encodes the format here: fewer than 9 bytes, a magic other than 0x21324356, or a length field of zero or less. Nothing checks that what the processor saves after loading fuzz input can be loaded again to the same result. Any failure is a bare std::abort, which makes crash triage slow.

I'm moving the invariants into a shared header, StateInvariants.h, as stateInvariants::restore, returning a string that names whatever broke and is empty when all hold. A unit test can then run the same checks on fixed corpus blobs, and the fuzzer stays thin. The round-trip check needs a second processor, so LLVMFuzzerInitialize creates a mirror alongside the main one. Like the first, it is leaked on purpose, since libFuzzer exits through exit() and destroying processors then would race JUCE's singleton shutdown. Constructing a new processor per input would be slower and would touch JUCE setup on every run. Reusing one mirror means restore has to fully overwrite its state each time, and the header needs to be checked for that.

The rejection logic and the format constants now live in the header, so formatRejects and savedState go from this file, along with the cmath and memory includes. cstdio is needed for printing the broken invariant to stderr before aborting. A test should pin down three cases. A short blob or one with a wrong magic leaves the state unchanged. A blob whose length field is zero or less does the same. A valid saved blob, restored into the mirror, saves back byte-identical.